Closing a SQLite object does not finalize a statement that is still prepared. That statement keeps the underlying connection alive after the close, along with its file locks and any open transaction. Another connection then gets SQLITE_BUSY on an exclusive lock until someone finalizes the leftover statement. After a reopen, that old statement is still in place and can be stepped or inspected. A close should leave the object holding nothing: any statement in progress is finished, an uncommitted transaction is rolled back, and a later open starts clean.

Right now `close()` only calls `close_connection()`, which uses `sqlite3_close_v2`, and then `kel_database_remove_sqlite()`. The `_v2` variant defers the real close while a statement is still prepared, so a statement the user left open keeps the connection and its transaction alive. The release job on the service thread gets around this by calling `release_statement()` before `close()`. A user-level close has no such step, so the tests currently record SQLITE_BUSY on the file until `kel_sqlite_finalize` runs. `stmt` also survives into the next `open_with`, where it would belong to a dead connection.

I'll have `close()` call `release_statement()` itself, before `close_connection()`. That puts the order in one place, and the release job can just call `close()`. I could instead swap `sqlite3_close_v2` for a plain close and treat BUSY as an error, but that would fail the close rather than finish it. I'll keep `_v2` as a backstop and update the comment to say so. I'll add assertions for the invariants: no statement at `sqlite3_close_v2` or at `sqlite3_open_v2`, `db` null after the close, `opened` not already set when the open succeeds, and the service mutex not held on entry to `open_with` (the same assertion goes in `destroy`). That last one keeps the lock order fixed: the object mutex is never taken under the service mutex.

The tests need updating. After a close, an exclusive lock from another connection should succeed at once, and the uncommitted row should be gone. `kel_sqlite_sql`, `kel_sqlite_finalize` and a rows walk should see no statement, and the stmt_open checks should now report false. After a reopen, step should return -1 until a new prepare. One edge case to pin down: a rows-each callback that closes the object must end the walk cleanly at the next step's check.